The serial port wrapper gets its result codes wrong in two ways. First, the input purge treats a Win32 BOOL as success only when it equals TRUE. A driver that reports success with some other non-zero value makes a healthy port look broken. Second, a failed purge reports "open failed", which is the wrong code, since the port is already open. Success should mean any non-zero answer everywhere, and purge failures should report an I/O failure. The header comments should name the codes rather than bare numbers, and callers should no longer be able to silently ignore results that matter.

Win32 promises only that a BOOL is non-zero on success. It does not promise exactly TRUE. Most of the checks in the implementation already compare with FALSE, which is correct. ComPurgeInput is different: it compares both the clearCommError and the readFile results with `!= TRUE`. A driver that answers 2 therefore makes the purge fail even though nothing went wrong. The mixed styles are the real cause, because each call site decides for itself what success looks like.

The fix is a small constexpr helper, Succeeded, that tests `result != FALSE`. I will use it at these Win32 call sites: getCommState, setCommTimeouts, setCommState, closeHandle, getCommTimeouts, clearCommError and readFile. I could simply flip the two TRUE comparisons to FALSE comparisons, but that leaves the rule unstated and easy to break again. One named helper makes the intent readable and the same at every site. The remaining call sites the helper doesn't already reach, probably the write, RTS, PurgeComm and pending-output paths, still need a look so that they follow the same rule.

The purge has a second fault in its error code. When the status call or the last read fails, it returns kComOpenFailed. That code means the device did not open or refused its time-outs, which cannot be true for a port that is already in use. The accurate code is kComIoFailed, the same one close, write and read already use. The enum comments therefore move "purge failed" from kOpenFailed to kIoFailed. The existing test that makes the second ReadFile fail must expect kComIoFailed instead. Its other checks stay as they are: the read sizes and the restored time-out constants.

The header comments still quote bare numbers such as "0; 7". Those numbers force a reader to map them back to the enum, and they would fall out of step with the purge once its code changes. I will rewrite every comment in terms of the kCom constants. I will also mark the functions whose result carries real failure information as `[[nodiscard]]`. That covers ComOpen, ComClose, ComPurgeInput, ComWrite, ComRead, ComSetRts, ComOutputPending and ComDiscardOutput.

ComBreak and ComSleep always return kComOk, so forcing callers to read them would only add noise, and they stay without the attribute. For ComBreak, I will write down why it is always kComOk: a device that refuses the break has no line to hold it on, and the wait is kept anyway. ComSetReadTimeout returns an int32_t rather than a code, and I will leave it alone. Inside ComOpen, the setupComm result is deliberately ignored, because queue sizes are only a recommendation. I will make that explicit with a void cast and a comment. In the protocol layer, Send and Receive get `[[nodiscard]]` as well. Any caller that now drops a result will show up as a warning and needs to be checked.

The tests should pin down the non-zero rule across the whole surface. I will set the fake's success value to 2 and run one sequence through it: open, write a frame, query pending output (expecting 0), raise RTS, discard output, read a two-byte reply, purge, set a read time-out, and close. Every call should report kComOk, and ComSetReadTimeout should return the previous value. Together with the corrected purge-failure expectation, this covers both faults.